The demo database is not good enough for trying out two features. The conclusion dictionaries (parent dict IDs '07' and '08') need phrases that can be found by their pinyin initials. For example, "双耳高频听力下降" should be found as SEGPTLXJ, and no conclusion phrase should be left without a pinyin code. The contract search also needs saved conditions, for both admin and nurse, that actually tell contracts apart. Otherwise a demo of the contracts search shows either nothing or everything.

The demo database test already checks that settings are filled. It covers TJDict values under parent '06', the hazard view, contracts, sample types and samples. It says nothing about the conclusion dictionaries under '07' and '08', and nothing about saved conditions on the TJContract source. The command-line tool is gaining a contracts command with the same --query/--where form as search. Saved contract conditions are what make that command worth demonstrating, so the seed data has to supply them. It also has to supply conclusion phrases with pinyin codes for the conclusion boxes to look things up by initials.

For the dictionary I pin one exact phrase and its PYCode. I require more than two phrases under '07'/'08' whose code contains ZD, probably for "诊断"-style entries. I also require that no entry there has an empty or null PYCode, since a missing code would make that phrase impossible to find by initials.

For contracts I add a separate test that reads the stored conditions through THostCustomQuery, using ListQueries and GetQuerySQL for each user, admin and nurse. Going through that class, rather than querying the conditions table directly, checks them the way the application will read them. Each user needs at least two conditions. Every condition must find at least one contract. The edge case I care about is a condition that matches every row, which would be useless as a filter, so at least two conditions per user must find fewer than the full TJContract count. The seeding code still needs a look to make sure its generated contracts actually vary in the fields those conditions test.